MailTo still accepts entries that a mail reader would take for something other than one mailbox. An entry like "ftp://h:21/d" reads as a group because of its colon. "Back (up <a@x>" leaves a comment open that swallows the address. A quoted name ending in a backslash leaves its quote open. Each should be refused with the existing "not one: '…'" message. Names with balanced comments, such as "Ops (night) <o@x>", and addresses with a bracketed domain literal full of colons must still pass. What was configured has to be what gets mailed.

Today the mailbox check lives in this file as a handful of helpers: isBareAddress, isDisplayName, isOneMailbox and firstBadMailbox. isBareAddress only refuses an empty address, one longer than kLongestAddress (254), and the characters <>," plus space and tab. A colon therefore passes, so "ftp://h:21/d" is accepted as a bare address. isDisplayName refuses <>,@:" in an unquoted name but knows nothing about parentheses, so "Back (up" passes. For a quoted name it only checks that the inside holds no further quote. That means "\"a\\\"" passes even though the backslash escapes the final quote in a real header.

These rules now need real header grammar: comment nesting, quoted-pair escapes, where a colon means a group and where it sits inside a domain literal like "[IPv6:2001:db8::1]". That is too much to keep as local helpers among the configuration checks. I am moving the mailbox rules into their own unit, config/mail_addresses.h, where they can grow and be tested directly. The validation here keeps calling them, probably under the same names so the messages do not change. Patching isBareAddress to refuse ':' would be the quick fix the code suggests, but it would also reject the domain literal, which must stay valid. Blank entries between semicolons should still be skipped.

The configuration test should pin each new rejection to its "not one: '…'" text: the ftp URL, the unbalanced parenthesis and the escaped trailing quote. It should also confirm that "Ops (night) <o@x>;u@[IPv6:2001:db8::1]" yields no error. The existing cases, comma-joined lists and text after ">", must keep their messages.